Graphic objects that carry a picture have their image bytes decoded again on every redraw of the view. That makes each repaint slow when there are many or large pictures. Pictures should be decoded once and reused across redraws. A picture that is replaced must still show the new image, and a damaged picture must still be left out.

Right now drawGraphic calls QImage::fromData on g.image each time it draws a graphic that has a picture. The header declares only the view's size, W_ and H_, so XylaView has nowhere to keep a decoded image between passes. I want to give the view a cache keyed by graphic pointer that holds the bytes each entry was decoded from. If the bytes differ when the graphic is drawn, the entry decodes again. A damaged picture decodes to a null image, and that null stays cached and is skipped, as it is today.

Graphic objects are drawn in two calls: first the behind objects, then the front ones. So I count passes on the behind call and, after the front call, drop entries that were not touched in that pass. This keeps deleted graphics from holding memory, and a dangling pointer key is never looked up. I forward-declare PictureCache in the header and hold it in a shared_ptr, so the header does not pull in QImage. I am not sure whether the view gets copied anywhere. With a shared_ptr, copies would share one cache, which still needs a look.

The test should check that a second draw reuses the same image key. It should also check that replacing the bytes gives a different key and that truncated bytes draw no image. A benchmark with one picture in every hundred graphics will measure the gain.